The browser side of the native host is too blind. Today it decides whether to capture a download from the URL alone, and it passes Dromo only the bare URL, dropping the cookie, referrer, user agent, file name, type and size the extension knows. It also claims captures when no Dromo exists to take them, so the browser loses the download. The extension needs requests matched by id, captures held until it confirms or cancels them, and the switches its content script decides clicks by. Non-refetchable URLs (data, blob, POST) must never be captured. An older Dromo must still receive at least the URL.

Right now the host answers each framed message from the extension and, for a capture, hands the URL to Dromo through AddURL with a single string argument. The existing test for a missing Dromo expects a BeforeNavigate2 to still be answered with capture true, the URL simply dropped. That is the worst outcome for the user: the browser cancels its own download because we said we took it, and then nothing takes it. With no Dromo on the bus and none to activate, the answer has to be capture false, and an NVMonitor Initialize has to come back with retVal 0 so the browser keeps the download.

The larger need is that the extension now sends more than a URL. Messages can carry an id (a number or a string, as in "c7"), a method, and a details object with cookie, referrer, userAgent, fileName, mimeType and size. Without the cookie and referrer, Dromo often fetches a login page instead of the file. So the decision logic and the handover both need these details. For the decision: when the URL path names its own type, as page.html does, that type wins and the file name is not consulted. When the URL hides the type, as in get?id=7 or download/12345, the browser's fileName decides. Anything that cannot be fetched a second time is refused outright: data: and blob: URLs, and any request whose method is not GET. Only web and FTP schemes qualify.

I also want the extension to have the last word. A capture should be held under its id and handed to Dromo only when a Deliver arrives for that id. A Cancel drops it. A Deliver for an id that was never held, or was already cancelled, or was refused in the first place, gets the error "no capture held under this id", with the id echoed back. Every reply carries the request's id, so the extension can match answers even though Dromo calls run in the background. A Switches request returns allFtp, clicks and fileTypes so the content script can judge link clicks the same way the host does.

For the handover I prefer a new AddDownload method taking the URL plus a string-to-string map over packing details into AddURL's string. That keeps old Dromos working: if AddDownload is not there, the host falls back to AddURL with the URL. The map only carries the known keys, so unknown ones like "color" are dropped, and size, which arrives as a JSON number, is sent as the string "4096".

Edge cases to keep straight: a string id must round-trip unchanged, and in the serialized reply the id comes after capture and error but before retVal. Captures left undelivered, like id 2 after its Cancel, must never reach Dromo. Handovers can finish in any order, so the test sorts what the fake Dromo logged.

The tests need a fake Dromo that implements AddDownload with signature sa{ss} and writes each call as the URL followed by the sorted key=value pairs, one line per call, to a side file. One long table-driven test then checks every reply in order, checks that exactly a.zip, get?id=7 and get?id=8 arrived with the full details, and checks that AddURL was never used. A second test runs against the plain fake Dromo and pins down the fallback to AddURL. The missing-Dromo test changes to expect capture false and retVal 0. The test file also needs algorithm and sstream for the sort and the line splitting.